The micro-benchmarks still time text searches over a decoded 1 MB mesh line, a path the scan is about to stop taking. It will cap how much of any line it reads and will find its word in the raw bytes before decoding. The suite should time only what a large scene really costs, so it does not guide tuning toward code off the hot path.

The micro-benchmark file has a BM_FindText benchmark that decodes a mesh line of 1 << 20 bytes with DecodeAnsi. It then runs FindText on it with three needles: "Transform DEF=", "ifs" and "999.998 ". The header calls this "searching a long line". The scanner is changing so that ReadNextLineHolding looks for "Transform" in the fill's bytes with a byte-level search. A line is decoded only when it holds that word or is one of the three value lines read after an accepted transform, and then only up to LongestLineRead (4096) bytes. FindText still runs in the scan, but only on those short lines, never on a megabyte of mesh data. The numbers-cutting helper that searched for a decimal point is also going away, so the digits case has no user.

I remove the benchmark and its three captures and change the header to list decoding in place of the long-line search. I keep BM_DecodeAnsi and the whole-scene scan, which now carry the real cost. I considered shrinking the benchmark to 4096-byte lines instead. That would time a search too small to matter next to the scan, so dropping it is cleaner. The byte search itself is covered by the line-reading benchmarks and by the whole scan.